Desktop notifications from Corvala arrive with the app name and an icon, but the notification server is never told which desktop entry they belong to. Because of that, the desktop cannot link them to the installed application. Per-application notification settings, grouping and the right application identity in the notification history therefore do not apply to Corvala's popups. Corvala should identify itself by its reverse-DNS desktop ID, org.example.corvala, so the server can match notifications to its desktop entry. That same ID should also name the icon in the icon theme.

Right now DBusNotifications takes an appName and an iconName. The system facilities set it up with "Corvala" and the bare "corvala", and the icon name is probably only passed as the Notify icon argument. The hints argument carries nothing that names the program's desktop entry. The Notify method of the test's FakeNotificationServer even marks hints as unused, so nothing checks that part today. The freedesktop notification spec defines a "desktop-entry" hint for exactly this purpose. Without it, the server can only guess from the app name.

I won't add a fourth constructor argument. I'll rename the third parameter to desktopId and store it in m_desktopId. A desktop entry and its icon normally share the reverse-DNS ID, so a single value can fill both the icon argument and the "desktop-entry" hint. The constructor comment needs to say this, and the call site in addSystemFacilities changes to "org.example.corvala". The notify implementation needs to put the ID into the hints map. It should probably give just the ID, not the ".desktop" filename, since the spec expects the name without the suffix. The installed .desktop file and icon also need to use this ID, or the lookup fails; I still need to check how those are installed.

For the tests, FakeNotificationServer should record hints.value("desktop-entry") as a new desktopEntry field in its Notification struct. If the hint is missing, toString() gives an empty string, which makes a missing hint easy to catch. The ordering test should check that both icon and desktopEntry equal the ID on every received notification. The tests without a server and without a bus only need the new ID passed in. Their behaviour, where notifications are dropped or nothing happens, should not depend on the ID.